The engine list types (the engine entry, the protocol and ponder enums, and the rounding helper) currently sit in the `tessel` namespace, which belongs to the shared framework. That blurs the line between reusable framework code and this application's own engine-management code, and invites name clashes as the framework grows. These declarations should move into the application's own namespace, still using the framework's string, array, set and JSON types. Their behaviour must stay exactly the same. The header should also follow the project's usual formatting for namespace braces, short conditionals and aligned comments.

Right now the header opens `namespace tessel` and declares `engine_protocol`, `ponder_override`, `engine_entry` and `round_clamp_int` in it. Because they share that namespace, the members can name framework types bare: `string`, `array<string>`, `string_set`, `json_value`, `text_ref`. The struct has no dependency that makes it part of the framework. It is the application's model of one engine in the list file: name, command, working folder, time odds, protocol, forced ponder and book settings, variants and an options object. Keeping it in the framework namespace is simply misplaced ownership.

I'll move the whole block into `namespace orvane`, the application namespace. The alternative the code suggests is to wrap it in `orvane` and add a `using namespace tessel;` inside so the bare names keep working. I don't want that in a header, because every includer would get the entire framework pulled into its lookup, and that is exactly the mixing this move is meant to undo. Writing `tessel::string`, `tessel::array<tessel::string>`, `tessel::string_set`, `tessel::json_value` and `tessel::text_ref` explicitly is more verbose, but it makes the boundary visible at each use. `int32_t`, `double` and `bool` need no qualification. The enumerators `protocol_none` and `ponder_default` move together with the struct, so their use as default member initialisers still resolves.

Nothing about behaviour should change. The defaulted copy operations stay defaulted. The move constructor still calls `move_from`. The move assignment keeps its self-assignment guard and only collapses onto one line. Every default stays the same: `elo` 0, `time_odds` 1.0, the flag fields false, `force_own_book_randomness` 0. The comments on `find_option`, `threads`, `apply_option_values` and `round_clamp_int` describe contracts I'm not touching. The other edits are formatting: the namespace brace goes on its own line, the trailing member comments are realigned, and the closing comment names the new namespace.

The bigger work is outside this header. The source file defining `find_option`, `option_value`, `threads`, `hash_mb`, `apply_option_values`, `add_variant`, `logo_file`, `move_from` and `round_clamp_int` must now define them inside `orvane`. Otherwise the member definitions name a class that `tessel` no longer declares and fail to compile, and `round_clamp_int` becomes a definition of a `tessel::` symbol nobody declared, so the build fails at link time. Inside those bodies, bare framework names will also stop resolving and need qualifying. Every caller that writes `tessel::engine_entry` or `tessel::round_clamp_int`, or relies on being inside `tessel` to reach them, needs a look. Those callers are probably the list-file loader, the engine dialogs and the game runner.

One subtle point is argument-dependent lookup. A call like `round_clamp_int(x, lo, hi)` with only arithmetic arguments gets no help from ADL. So code still in `tessel` that used it unqualified will fail to compile rather than silently pick up something else, which is the outcome I want. Member functions taking `tessel::json_value` are reached through the object, so those calls are unaffected. If anything forward-declares `tessel::engine_entry`, it must be updated too, or it will leave a separate incomplete type behind.

For tests, compiling is most of the check, but I'd keep or add behavioural ones against `orvane::engine_entry`. `find_option` should prefer an exact name over an alias and otherwise take the first alias match in order. `threads` should return 1 when there is no number, and never less than 1. `add_variant` should ignore empty and duplicate variants. `round_clamp_int` should round half away from zero, clamp huge values, and send NaN to the bound nearer zero. A move-assigned-to-self entry should keep its data.